The video view repaints in horizontal bands, and each band calls the overlay painting on its own, so the overlay has to come out right when drawn piece by piece. Today the marked-overlay tests only paint a view in one go, or through a moved and clipped painter. A pixel that is drawn twice where two bands meet, which an XOR overlay would undo, or one that is skipped, would go unnoticed. Bands that cut across the overlay's own rows need test coverage.

MarkedOverlayTest builds a 101 by 67 picture and checks that ApplyOverlayMask over all tiles gives the whole result. It then checks ShowOverlay over a 60 by 40 view at (13, 9): painted whole, and through a painter moved into a bigger, clipped image. Each of these paints the view's full rectangle at once. The record elsewhere is moving to runs per row (row, left, right, bits) in place of single pixels, so the overlay probably groups rows in its own way. What nothing checks is a sequence of ShowOverlay calls whose rectangles split the view along lines that don't match that grouping. With XOR, a run painted by two neighbouring bands cancels itself, and a run that neither band claims stays unpainted.

I am adding a banded pass. It copies the view and calls ShowOverlay with bands of 7 rows from top to bottom, all with the same view.topLeft() offset. The last band is clamped with std::min, so I need <algorithm>. The result must equal whole.copy(view), so every pixel is painted exactly once. A band of 40 rows is probably too short to cross several of the overlay's own divisions, so I am raising kHeight to 141 and the view height to 125. The view then ends at row 133, still inside the picture. 125 is not a multiple of 7, so the last band is short, and that edge is checked too. The existing whole and clipped checks run on the taller picture unchanged.